The optimizer writes the global palette in whatever order it already has. The image data is only encoded, frame by frame, while the file is being written. By then the palette is fixed, so the optimizer never asks whether another arrangement of the global colours would give smaller image data. I want the optimizer to put the global palette in the order that compresses best across all frames. Each frame must still decode to exactly the same pixels, and the output must be no worse than today. This matters because index order changes the smallest usable code size and how well LZW runs repeat.

Today `FrameDataWriter` holds a reference to the `cGIF` and the per-frame `PixelAlternatives`, and it does all the encoding inside its call operator. For frame `n` it reads the 8-bit XOR surface. It gathers the rows in interlace order with `InterlaceRows`, plus the matching alternatives if their count equals width times height. It then encodes up to three candidates with `lzw_choices::ChoiceEncoder`. The first is the frame's own pixels at `SmallestCodeSize(pixels_)`. The second takes every alternative at their own smallest size. The third lets the encoder choose pixel by pixel at the larger of the two sizes. It keeps whichever is shortest. This runs while the file is being emitted, after the global palette has already gone out.

That timing is the problem. Picking a palette order means trying orders and judging them by how the frames encode. Reordering also has to remap every frame's indices and every alternative before any image data exists. None of that fits inside a callback that fires once per frame during writing. So the encoding has to move out of the writer and happen up front. The sequence becomes: `Optimize` first orders the global palette using `frames->alternatives`, then encodes every frame, then hands the finished bytes to the writer.

I considered keeping the lazy writer and only reordering beforehand. But the palette search probably needs the same encode-and-compare machinery, so it is better to lift that logic into its own optimizer unit that both steps can use. The palette-ordering step goes in a separate unit that runs first. The writer then shrinks to a holder of a vector of `ImageData`, one entry per frame. It copies entry `n` into `out`, and its call operator can be `const`. The interlace and choice-encoder includes leave this file, and `<stdexcept>` comes in.

Edge cases need care in the new encoding step, because the writer no longer guards them. A frame whose surface is not 8 bpp, has no bits, or has zero size used to encode an empty pixel run. It still has to produce a valid code-size byte and block, so its data is never empty. Alternatives that are empty or the wrong length must still be ignored rather than indexed. Interlaced frames must still be gathered in interlace row order. If the writer is ever asked for a frame index past the vector, or one whose data is empty, that is a programming error. It should throw `std::logic_error` rather than silently write nothing. I still need to look at whether reordering must also update the transparent index, any frames using the global palette without local ones, and `PaddedGlobalEntries`.

Other code has to follow. The frame-selection result must keep its `alternatives` in a form the ordering step can remap in place. The new encoding entry point must return one `ImageData` per frame in frame order, and it must honour each frame's interlace flag. Whatever `ImageData` is, it needs `empty`, `begin` and `end` for the writer. The `paletteBits` argument stays unused.

Tests should pin down several things. Decoding the optimized file gives the same pixels in every frame, including interlaced ones and frames that use transparency-based alternatives. Output is never larger than with the palette left in its original order. A palette that is already in its best order survives unchanged. Zero-size or pixel-less frames still produce decodable data. The writer throws when given too few frames.